Several menu items are offered when they cannot do anything. With no base map loaded, adding an image, saving the view as a picture and going to a location all stay enabled even though they need a map to act on. At zoom 0 the compress-layer item is enabled, but there is no lower layer to compress into. The Esc hint is also shown in the wrong place. It only covers maximised and normal windows and ignores where full screen was entered from. Esc should appear beside the one item whose state pressing it leads to.

Today getMenuState greys a fixed list, needBase, when there is no base map. That list leaves out 218, 973 and 111. Item 111 (go to location) is enabled only on !facts->gotoOpen, so it stays live with no map loaded. To fix this I add the three ids to needBase. I also make 111's own enable in the menu-bar branch require base, because that later enable would otherwise turn it back on after greyAll.

For the layer items, whenever hasTiledMapZoom(base, z) holds, the code enables 121 and 122 together. Compress at zoom 0 has nowhere to go. I would rather not hard-code z > 0 here. MapFileCommands already computes the target zoom of a layer task, so I ask getLayerTaskZoom(MFC_COMPRESS_LAYER, z) and enable 121 only when the result is >= 0. The menu and the command then agree on what is possible. Copy (122) stays tied to data existing at the zoom.

The Esc text is the larger problem. The current branches rename only 901 and 904, and only for the maximised and normal states. Full screen and minimised fall through, so stale text from an earlier call can stay on the items. Escape toggles full screen, and out of full screen it goes back to the window's previous state. The label should therefore follow toggledWindowState(state, window->lastState), which already encodes that behaviour. I rename all four window-state items, 901 to 904, every time from one table. Each gets its plain label plus " \tEsc" only when its state matches the toggle target. Because every item is rewritten on every call, no old suffix can survive. I build the text into a MENU_TEXT_SIZE buffer with snprintf. The result does not depend on menuBar, so both the bar and the pop-up get the same labels.

Edge cases: a minimised window should still show Esc beside Full Screen. Full screen entered from maximised should show it beside Maximize, not Restore. The resource file should carry Esc beside Full Screen only, since windows start out of full screen. The keys test should now expect id 901 alone, and should also scan the pop-up menus.

Tests should pin several things. Without a map, 218, 973 and 111 are disabled. In ZoomLimits, 121 is off at zoom 0 and on at zoom 1, while 122 follows data availability, off at hi + 2 and beyond. A table of state and lastState pairs should check all four labels on both the bar and the pop-up. The old assertion in WindowStateItems on 901's text moves into that new test.